Connections accepted here for an application can sit idle for a long time in their first wait for a record. The thread's stack stays as deep as the handshake, the application's first steps and the LEARN handling made it, so every idle connection keeps those pages. Idle connections should hold as little stack as possible, so that many of them can wait at once cheaply.

Today GetData goes straight into its read loop. Before an accepted connection first waits there, the same thread has probably gone deep on the stack: the handshake, the application's first steps, and the LEARN it sends after the route map is read again. Those pages stay committed for the whole idle wait. I plan to give the stack below the caller back to the system once, on the first GetData of an acceptedHere connection, using platform::ReleaseStackBelowCaller from ThreadStart.h. A new member, stackGivenBack_, makes sure it happens only once per connection, since later reads gain nothing from it.

Releasing the stack only helps if the wait itself stays shallow. The error paths in GetData and RecvHead build JexExcArgs, and the NETFAIL case builds a remote exception chain and a name string. Inlined, those would enlarge the frames of exactly the functions an idle connection waits in. So I move them into out-of-line helpers marked noinline: FailHere, SetErrorHere (which takes the tooBig buffer by pointer) and RemoteFailed. The error codes and arguments have to stay as they are now. A test should check that WRONGSTATE, PROTOCOL and REMOTEFAIL still report the same label and text, that the release happens only once, and that it only happens for accepted connections.